The picture tests for the consoles and the main menu repeat the same setup in several places. Opening the hall's menu on the real layer and bringing a console to the front is written out separately for the garage fixture, the trade console test and the decoration fixture. Opening the main menu's load page to reach its save/load panel is written out again in two tests. The copies have already drifted apart: only one of them reuses an existing host. I want one shared way to do each of these that every picture fixture can use, so that a change to the setup is made once.

Today three places build a CPictureHost for the hall. GaragePicture::Garage registers everything, makes the host, gives it the real layer, input and clock, sets the building parameter from kHall, shows the garage console and dynamic_casts the current menu. The trade console test does the same steps inline. DecorationPicture::Open does it too, but only when m_pHost is empty, and then checks that the current menu is the console for the requested tab. Separately, TheSaveLoadPanelSitsInTheDialogAreaBesideTheMenu and TheSaveLoadPanelsPartsAreFramedWithCornerAndEdgePieces each build a CMainUI, initialise it, send CMainUI::kLoad and take GetSaveLoad.

Every fixture derives from CPictureTest, which already owns m_pHost, m_pMenu, m_Real and Draw. So the natural home for both helpers is that base template, not one of the derived fixtures. I will lift DecorationPicture's Open into the base as OpenHall, because it is the most complete copy. It creates the host only once and checks that the right console came to the front. Then I will delete Open and point its callers at OpenHall. I will also add OpenLoadPage, which builds the main menu, opens the load page and returns the panel.

Because CPictureTest is a template over its base, names from that base are dependent inside it. That means writing this->m_Input, this->m_Clock and Base::kHall in the new helpers. The derived fixtures' old code could name them bare, but the base template's members cannot. This needs a compile check against each fixture the template is instantiated with. I also need to confirm that every such base provides kHall.

Garage() becomes a one-line dynamic_cast to CGCGarage& over OpenHall. That changes two things. A wrong console type now throws std::bad_cast instead of producing an EXPECT_NE failure and dereferencing a null pointer afterwards, which is arguably better because the old path could crash anyway. Also, repeated calls within a test now reuse the host rather than replacing it. I should check whether any garage test calls Garage() more than once and relies on a fresh host. Probably none does, but it needs a look. The trade test keeps its pointer dynamic_cast of &OpenHall(...) and its ASSERT_NE, so its failure message stays the same.

For the load page, the first test writes save headers into m_dir / "SAVES" before opening the menu. That order must stay, because the panel presumably reads the saves when it opens. The call to OpenLoadPage therefore goes after WriteSaveHeaders. OpenLoadPage always makes a new CMainUI. That matches both current copies, and the tests still reach m_pMenu directly for GetDialogArea, GetPanelRect and Draw, which keep working since the helper stores the menu in the member.

Every existing picture test should pass with identical pixels and assertions, since the setup steps are the same calls in the same order. The decoration loop over tabs is the case that exercises reuse. It opens several consoles on one host and must keep getting the console that matches the requested tab. The garage star test and the cluster colours test cover the casts through OpenHall. Running the whole picture suite after the move is the check that nothing in the setup drifted.